Keyboard focus looks different on every control. The text field works out its own focused border as accent at 70% opacity, while toggles and nav buttons use their own colours. Focus should look the same everywhere and come from a single theme definition, so that changing it in one place changes it for all controls.

Right now AppTextField::paintEvent fills its rounded shape with theme::cardFill. It then strokes the border with a mix between the idle colour and a local focusedBorder() helper, blended by the focus animation value. The idle colour is either the disabled border or theme::hairline. That helper copies theme::accent and sets its alpha to 0.7. It duplicates a visual decision that belongs in the theme. Other widgets like ToggleSwitch and ShellNavButton are moving to a shared focus look and theme::focusRing. So the field's border colour should come from the theme too, through a fieldFocusBorder accessor, and the private helper should go.

I keep the mix() interpolation and the disabled-border branch as they are. Only the target colour's source changes. The field keeps its own fade toward a border colour and does not draw the shared ring, because it already animates its border. theme::fieldFocusBorder probably needs adding to the theme header if it isn't there yet. Its value should probably stay at accent with 0.7 alpha, so the field looks unchanged. A test should check that a fully focused field paints its border in theme::fieldFocusBorder().